When you rename one of your own games on a short landscape screen, the field for the typed name can end up on the lower edge of the counters' icons. It cuts into them without clearing them. The field should either stand clear of the icons or lie over their whole bar, so the counters never look clipped.

Today menu_layout_typing_field puts the field just above the keyboard. If its top comes within ICON_REACH of menu_content_top(), it moves the field up to the top margin, over the whole counter bar, and widens it by ICON_REACH. That check only looks at the field's own top. The field's rim reaches a couple of points past the field, so a field that just misses the threshold can still have its rim on the icons' lower edge. Counting the rim in the test fixes that: the field either clears the icons, rim included, or moves over the whole bar. I prefer this to raising ICON_REACH, because ICON_REACH also sets how far the field widens, and the rim is a property of the field, not of the icons.

The test should follow the path that shows the problem. It runs at 603x354 with seeded games, goes to the Build tab, dismisses the message box, and opens Coin Trail 1. It then taps the title on the card to enter APP_STATE_RENAME_GAME, dumps the layout, and expects placement_faults to report nothing.